In the article page, the method that rebuilds the whole screen from the current state is called `actualizar`. That name reads as "refresh the data", which suggests it fetches something, when all it does is redraw the title, the loading indicator and the body from what the page already holds. Give it a name that says it rebuilds the view, so callers and readers stop confusing it with loading.

Today `ArticuloPage::actualizar` sets the header title from `articulo_->comoSeCita()` or the fallback `numero_`, and then adjusts the page depending on `articulo_`, `fallo_` and `espera_`. It fetches nothing; the fetching lives in `cargar`, `versiones` and `consultasSobreEl`. Yet `cargar` calls `actualizar` right next to `Errores::avisar(versiones())`, so a reader can easily take it for another refresh-from-server step. Renaming it to `reconstruir` makes the split plain: coroutines load, `reconstruir` repaints from state. It is a pure rename, and it suits the code better than splitting the method or adding a separate "refresh" path, because the method really is one idempotent rebuild called after every state change.

The call sites are the constructor, the exception path in `cargar` (guarded by `vigia && !articulo_`), the path where `r->data()` is missing, and the success path. All of them switch to the new name. The header declaration also needs renaming, and I still need to search the project for any other caller, such as slots or lambdas in other files. Behaviour does not change, so the existing tests only need to build and pass.